Gathering a year's Moon phases currently pulls in the year's full event set, all 24 solar terms plus the new moons, when only the new moons are used. The 朔 moments must stay the very ones the lunar months start from. Computing unused terms wastes time whenever phases are gathered for many years, so the phase gatherer should depend on the new moons alone.

Today GatherPhases calls EventsOfYear(year) and copies newMoon, newMoonDay and newMoonCount into its entries. Only those three fields are read, but asking for YearEvents means computing the terms too. The lunar-month code is moving away from EventsOfYear toward narrower accessors: TermDayOfYear, and NewMoonDaysOfYear, which returns PhaseDays. That means a year's events may no longer be computed as a side effect, so phases would pay for terms nobody wants. PhaseDays will not serve here. It holds days only, and in days-only mode the search leaves moments 0 for phases whose day is settled by the cheap start. Phases need the precise moments, so I want a NewMoonsOfYear that returns PhaseMoments with moment, day and count. It has to give exactly the values the months use, and the header note should then name NewMoonsOfYear.

The quarter loop that follows stays unchanged. A test should check that the 朔 entries equal NewMoonsOfYear's moments and days for a year inside the tabulated 1800..2200 range and for one outside it. It should also check that those days agree with NewMoonDaysOfYear, so the phases and the months start on the same days.